When several pictures are added at once, each new card reaches the card list on its own, outside any update bracket, so the list can repaint once per card. The batch should arrive as one update. That update must also be closed when an unreadable file cuts the batch short.

The add-picture test for an unreadable file among many checks that the files before the bad one became cards, that one report names the invalid JPEG and that the cursor is back to default. It says nothing about how those cards reached the album. The fake album now counts BeginUpdate/EndUpdate depth, the outermost brackets closed, and any NewCard made while the depth is zero. So the add code probably needs to open one update of the card list around the whole loop and close it on every path, including the exception path. A scope guard is the likely way to do that, rather than a call placed at the end.

This test is where the failure path matters most. Here I pin down that no card was created outside an update, that exactly one outermost update closed, so there was not one bracket per file, and that the depth is back to zero afterwards. An unbalanced BeginUpdate would leave the list frozen. The existing checks on cards, the report and the restored cursor stay as they are.